The user list of a point builds one row widget for every user the point lists. A point kind is meant to allow only a handful of users. Still, a server can send a point that lists far more, and then the pane builds a very large number of rows, which is slow and leaves the list useless. The list should show at most a fixed number of users. Below those rows, a line should say how many users are not shown. The line should be translatable and take a style sheet object name like the other labels.

Right now showUsers(count) grows m_rows until it holds count rows. It calls createRow for each missing one, and createRow appends the row to the end of m_layout. It then marks rows in or out of use with SpareRows::setInUse. Nothing limits count, so the number of widgets follows whatever the server sends. The rows are kept for reuse, so one crowded point also leaves all of those widgets alive afterward. I'll add a public constant, ShownUsers, set to 100. showUsers will take the listed count and build and show only the smaller of listed and ShownUsers. The remainder goes into m_hiddenUsers.

For the remainder I'll add a new QLabel, m_labelMoreUsers, with the object name labelMoreUsers. It is created hidden in the constructor and added after labelNotSupported. Because rows are created lazily, appending them would put them below this label. createRow therefore has to insert each row at the label's current index, so the label always stays under the rows. The label becomes visible only when m_hiddenUsers is greater than 0. Its text is set in updateTexts as "Users not shown: %1", so it follows language changes. One catch is order. showUsers has to set m_hiddenUsers before updateTexts runs, or the count in the text will be stale. In setItem, updateTexts runs after the rows are shown, so that should work, but I still need to check whether every path into showUsers goes through updateTexts. If one does not, I'll refresh the text inside showUsers itself.

Edge cases: when listed is at most ShownUsers, nothing is hidden and the label stays off. Going from a crowded point to a small one must hide the label again. The header comment and the list of object names need updating. Tests should pin down that a point listing more than ShownUsers gets exactly ShownUsers rows in use. They should also check that the label shows the right remainder and sits below the last row.